A memory-game set file that comes from somewhere else can name, as the picture, movie or sound for a pair, something that is not a plain file: a device such as /dev/zero, a named pipe, or a folder. Today such an entry can leave a board hanging on a read that never finishes, or try to load or play junk. What is wanted: every board still deals, each tile that cannot load shows the configured tile colour, no animation starts and no sound plays from such an entry, and the game stays responsive.

The boards read the names from the .kgg set and hand them to the image loader, the movie widgets (TMaxAni1/TMaxAni2) and the sound player. A check that only asks whether a path exists lets a directory, a FIFO or a character device through. Opening a FIFO with no writer blocks, and reading /dev/zero never ends, so the board probably hangs while dealing or while handling a click. A folder should just fail, but it is better refused up front than left to each loader to handle in its own way.

I want one gatekeeper, paths::isMediaFile, that accepts only regular files, ideally checked with a stat that does not open the file, so a pipe is never opened. The picture, movie and sound paths then all go through it. A per-loader fix, for example a timeout around reads, would leave three slightly different behaviours and still open the pipe. With one check, a refused picture falls back to the plain tile colour, profilo().ColoreTessere, the same as any picture that cannot be loaded, and a refused movie or sound is simply skipped. I still need to look at every place that resolves media paths, including the Windows-form rewriting, to make sure each one calls the check.

The test builds a FIFO with mkfifo and writes a set whose lines rotate through /dev/zero, the FIFO and the temp root directory, so each kind lands in at least two media slots. For every board in kTavoli it shows the form and checks that any non-null picture at pixel (0,0) has the tile colour and that no animation has started. It then clicks two seats and expects the form to still be loaded. A hang would show up as the test never finishing. Since the board test uses a recording sound player, the test also asserts directly that isMediaFile rejects all three paths, which covers the real players.